Today the install job unpacks its payload straight over the existing installation. If a launcher file is locked, or the job is cut off by a power loss or the task manager, the folder can end up holding a mix of old and new files, with a renamed ".tmp" copy of the old launcher left behind. Installing should replace the installation as one whole change. If a file cannot be replaced, the old installation must stay intact and the job must report failure, so the launcher always starts from a consistent folder.

Right now the header declares moveAsideFailedItem, which deletes the item that extraction stopped on or renames it to name plus ".tmp". The job calls SzExtractToDir directly into installFolder_ and retries up to kMaxExtractRetries times, logging "try  zip". A locked launcher image gets renamed and the new one is written beside it. That works when the file can be renamed. Any interruption, though, leaves a half-written folder, and nothing ever cleans up the ".tmp" leftovers. Renaming aside only patches over one case. I would rather have the payload land in a stage and move into place through a transaction from foundation/install_transaction.h, with a journal and backup so that a cut-off run can be finished or undone. So I'm replacing moveAsideFailedItem with three members. stagePayload keeps the three extraction attempts but points them at the stage and drops the stage when all of them fail. placeStagedFiles seals the stage and moves it in, putting everything back on failure. stopProgramHolding runs taskkill on the image name of an item that could not be moved, so a retry can succeed. I forward-declare InstallTransaction and include module_resource.h for ResourceBytes.

The job holds a TransactionLock while it works, and the launcher entrance calls recoverInterruptedInstall on appDir_ before anything reads the installation. Tests should check that after a successful run no ~zul.stage, ~zul.backup or zulinst.journal is left. They should also cover a file held open without delete sharing: the job reports kInstallExtractFailed with "install_failed_unpack", logs exactly one taskkill and no "try  zip", and leaves the old files in place. The existing onResult test has to call stopProgramHolding instead.